Several test sources have lines that run past the project's formatting width or that the formatter lays out awkwardly. A nested initializer list passed inside an `ASSERT_EQ` is one example. The tests should read cleanly and keep passing the format check, with no change to what they test.

In the `BuildSortKey` `FieldsFromHeaderAndTexts` test, `ASSERT_EQ` wraps a call to `write_fixture_db`, and that call takes a braced list of five `fixture_game` values: four from `header_game` and the hand-built `start`. The formatter indents that list under the opening of the call inside the macro, so it ends up deep and ragged, and the closing `}), "");` hangs oddly. I could hand-tune the wrapping, but the next formatter run would undo it. A better fix is to build the games first as a named `const std::vector<fixture_game> games`, then assert that `write_fixture_db(name, games)` returns an empty string. That reads better and formats stably.

The list keeps the same five games in the same order. The round and source strings, the years, the codes and the `start` position with Black to move all stay exactly as they are. The table of expected keys below depends on that order. `write_fixture_db` probably takes the games by const reference to a vector, so passing a named vector should work as the temporary did. Other test files have long calls and initializers that need the same rewrapping. The check is that the suite builds and every expectation still holds.